The package unpacker rejects symbolic-link entries but still accepts other special Unix entry types, such as FIFOs, character or block devices, and sockets, as if they were ordinary files. A publication package should contain only regular files, so these entries should be refused with a clear error. Archives from DOS, or from writers that record only permission bits, must still load.

In `unpack`, each entry's `unixMode` is masked with `fileTypeMask` (0xF000). Today that type is only compared to `symbolicLinkType`. Every other type value goes straight on to `readContent` and is treated as file content. So a FIFO, device or socket entry made on Unix gets through unnoticed. I considered listing each bad type one by one, but an allow-list is tighter. I only permit a type of zero or the regular-file type, 0x8000. Zero has to stay allowed because DOS-made archives, and writers that store only permissions, leave the type bits empty. Directories will probably also fall into the rejection, which I think is fine, but the existing packages and tests still need a look to confirm that.

I keep the symlink check first so that it keeps its specific message. Everything else outside the allow-list fails with "Unsafe or unexpected package entry." I'll add reject cases that set `cover.png` to FIFO (010644), character device (020644), block device (060644) and socket (0140644) modes, and check that each produces that message.